When a download leaves the registry without finishing, because it is paused, the network drops, a segment fails or it is removed, the local downloads screen keeps showing the old state for that title. The titles list should read the download states again when an episode stops, and redraw only when something actually changed. Stale states mislead users about what is still downloading.

Right now LocalViewController learns about changes only through the "download_done" observation, so it sees finished episodes and nothing else. DownloadControl::cancelDownload erases the downloader from the registry and cancels it without telling anyone. So the titles table (tb_local_) goes on showing a running state after a pause or failure. The control will post a stop notification on a later turn of the main loop. My part here is to observe it next to doneObservation_, in observeDownloadDone. I'll use the same weak-self capture so a screen that is already gone is never called. I'll also cancel the new subscription in stopObservingDownloadDone, so the two observations always start and end together.

On a stop I re-read only when selectedList() is 0, since downloadInfo(0) is the read that rebuilds downloadVideos_ for that tab. Reloading blindly on every stop would redraw for nothing. So I snapshot each folder's videoId and downloadStatus before and after the re-read, and call reloadData only when the two differ. A test should post the stop notification and check two things: the list reloads when a status changes, and it stays untouched when nothing changed or when another list is selected.